The AgeZeroIsAPoint test for the expansion picture demands more than 20 non-silver pixels around the centre. That is really a small blob, not a point. It should only require a white centre with nothing drawn outside the small box around it.

Right now the test ticks a 200×200 Universe at age zero. It counts non-silver pixels inside the box where x and y are each within 3 of 100, and requires u.at(100, 100) to be kWhite and that count to exceed 20. A second loop then asserts every pixel outside the box is kSilver. The count condition pins a minimum size on something the test name calls a point. A single white pixel, or a very small mark, would fail even though it matches the intent. The two conditions are also folded into one EXPECT_TRUE, so a failure does not say which one broke.

I will drop the count and assert the centre with EXPECT_EQ against kWhite, so a mismatch reports the actual colour. I will keep the outside-the-box loop unchanged, so the test still bounds the drawing to that 7×7 region. The test then pins down that the centre is white and nothing is drawn beyond the box, whatever the mark's exact size.